The engine output panel has two problems. First, when I switch to the strings or debug console page after it has been hidden for a while, it opens wherever its view last stood rather than on the newest lines. Switching to a console page should always show the latest output. Second, during a flood of engine reports, the engine's memory is read once per batch. For an engine with a large hash this is costly, so it should be read far less often.

Today show_page only toggles visibility, updates the combo and selects the row. A multi_edit that took lines while hidden never moved its view, so on show it sits on old text. For page 1 or 2 I will put the caret on the last line (line_count() - 1, column 0) and call scroll_to_caret. The list page (0) keeps its current behaviour. In drain, process_memory() currently runs whenever an engine exists and the batch showed something. That walk of the whole memory map costs about 0.3 ms with a big hash, and frames can drain many times a second.

I will throttle the reading with clock::elapsed_ms(). It reads when nothing has been read yet, or when at least memory_read_interval_ms (250) has passed since the last reading. That caps it at four a second, and it still happens at most once per batch. I add a bool as well as a timestamp so the first reading is never held back by a zero start time. The unsigned subtraction also copes with wraparound. The header needs the constant and the two members.

A test should fill the hidden debug page, show it, and check that the scroll position sits near the end. Then it should send a flood past debug_line_limit and check that the oldest lines drop, the newest is last, and the view still follows the end.